The walker sprite strip has a visible fringe. Along the edge where a frame meets the transparent key, body pixels keep whatever colour the shading gave them. This leaves in-between tones, neither outline black nor body colour, around the walker's silhouette. Every edge pixel of the body should be solid outline black in every frame and every facing, so the silhouette reads cleanly.

Right now DrawWalkerStrip allocates a canvas and an opaque mask spanning all kWalkerFrames frames side by side. It calls DrawFrame for each frame and returns the result as is. The shading inside DrawFrame decides the colour of edge pixels too, so the boundary next to transparent pixels ends up with shaded mid-tones. I'd rather not touch DrawFrame's shading logic. After all frames are drawn, I make one pass over the strip: any opaque pixel with a 4-neighbour that is keyed out is set to pure black.

The pass has to read from a snapshot of the mask taken before any changes, so writes can't affect later tests. The mask itself doesn't change, only colours, but keeping a copy makes that explicit. Neighbour lookups must stay inside the pixel's own frame. A column at a frame's left or right edge should treat the space beyond it as key, not read into the next frame. The same applies above and below the strip. A test should check that, in each frame, every opaque pixel beside transparency or a frame border is exactly Rgb{0,0,0}, and that interior pixels are unchanged.